When a session dies while holding an upgrade or write lock on a table, the other sessions are not told that the table may have changed, so they keep serving stale cached data. Separately, a redo log that was partly undone cannot be cut back to the last good action so that logging can go on from there.

In CheckSessions, a slot whose session is no longer live (its vital-sign byte is not range-locked, and it is not our own slot) is cleared with WriteSlot and marked removed. Nothing else happens. If that session held tltUpgrade or tltWrite, it may have written to the table or left a redo log behind. Other sessions decide whether to reread by looking at the change count, so a dead writer leaves them trusting their caches. When the dead slot held either of those locks, I bump counted.ChangeCount before clearing it. That way every other session sees the change the same way it would see a normal write. A dead reader changes nothing and its slot is only cleared.

For the redo log, TVlmRedoLog needs a CutAt(Pos) that cuts FLogFile at the end of an action. FPosition moves to Pos only when Cut returns 0; otherwise it keeps its old value, and the stream's result is passed back. Recovery in the base table probably uses this after a partial undo. That recovery code, and how it handles a lock-held pending state, still needs a look. Tests should check two things: a write-lock holder that dies makes another session reread, and CutAt leaves the position unchanged when the cut fails.